Several GUI test classes each carry their own copy of a `child` lookup that finds a named widget on the form and aborts with "no child <name>" when it is missing. The copies are identical, so any change to the check means editing every one. I want one shared lookup that all these tests use, with the same behaviour.

Right now this test class's `child<T>(name)` calls `form->findChild<T*>(name)` and calls `qFatal` with "no child %s" if the result is null. The same body appears in the search-native, FFA and other Fourier test classes; one variant takes the form as a parameter. Nothing about the behaviour is wrong. The problem is the duplicated code. I'll move the lookup-or-abort into a shared support helper, `findChildOrStop<T>(parent, name)` in support/findchild.h. Each class keeps its `child` wrapper and the wrapper simply delegates, so every call site in the test bodies stays the same.

I'm keeping the wrappers rather than rewriting every call. That keeps the edit small and preserves the const qualifier where a class has one. The helper has to give the same fatal stop and message text for a missing name; it probably needs a look to confirm it uses `qFatal` too. No new test is needed. The existing tests exercise the lookup, and they should pass unchanged.